Reading a file through the file-system layer trusts whatever sits at the path. A FIFO hangs the program, a device such as /dev/zero is read without end, and a huge file is loaded whole into memory. Reads should take only regular files, fail at once otherwise, and refuse files above a size limit that callers can set. Also, interrupted saves and copies leave temporary files in the user's folders. These should be named so no file filter lists them, and they should be cleaned up at start.

Today open passes any mode straight to fopen, and readFile opens with "rb" and appends 64 KiB chunks until EOF. An open on a FIFO with no writer blocks, a link to /dev/zero never reaches EOF, and nothing limits the size. I'll make read-only opens (no write mode, no '+') go through a helper. It opens with O_NONBLOCK so a FIFO can't block, checks S_ISREG with fstat and fails with EINVAL if the result is not a regular file, clears O_NONBLOCK again and then fdopens. A symlink to a regular file still passes because the target is what gets checked. readFile gains a maxBytes limit with a generous default. It checks st_size first, and it also checks during the loop, because the file can grow while it is read. Callers with small files pass tighter limits: the settings loader and the data-file loader.

AtomicFile's temporary is now target+".tmp-XXXXXX", which a filter on the target's extension can pick up. I'll use a hidden prefix in the target's folder instead. I'll also add removeStaleTemporaries, which removes both the new names and the old .tmp-/.part- names. It may run only while this instance holds the folder, so InitGame calls it for the game folder and the user_data folders. Tests should cover a FIFO, a /dev/zero link and a folder all failing fast, a link to a regular file reading normally, the limit at exactly the file's size versus one byte less, and "rb+" still opening.